Three test suites each keep their own copy of the same helpers. One copies a local tree into a sorted list of relative paths and their bytes. One clips a client's output to its first few thousand characters for failure messages. One runs rclone against an on-the-fly FTP remote on loopback with fixed timeouts. The client tests and the TLS-reuse tests carry near-identical rclone runners that differ only in extra remote options. The copies already drift in wording and form. I want one shared version that every suite uses, so a fix lands everywhere at once.

At present, `shown` is defined privately in the client, modern-client and TLS-reuse test files, and `treeFiles` exists as a free function in one suite and as a static member in another. The two `rclone` wrappers each rebuild the same steps. They obscure the password through `rclone obscure`, assemble the ":ftp,host=127.0.0.1,port=..." remote and substitute it for every "remote:" in the arguments. They create an empty config when it is missing and run under "timeout 120" with one retry and the contimeout and timeout limits. The only differences are the remote options. The TLS suite appends ",<option>=true,no_check_certificate=true" and the plain one appends nothing.

I'll move `treeFiles` and `shown` unchanged into the shared test header next to `readFile` and `writeFile`, in the `test` namespace. I'll also add `runRclone`, which takes the config path, port, user, password and an options string. The options are put in verbatim after the password and before the closing colon, so callers pass their own leading comma. This beats a boolean TLS parameter, because any further remote option stays a caller's concern. The config is created with a plain ofstream rather than `writeFile`, because `writeFile` is defined below it in the header. The replace loop resumes searching after the inserted remote, so a remote string can never be re-matched. The stripping of the trailing newline from the obscured output is kept.

Each suite then adds using-declarations for `shown` and `treeFiles` where needed, and its `rclone` member becomes a one-line call. The existing rclone and TLS tests should keep passing unchanged. That pins down that the remote string and command line come out exactly as before.